XML files that begin with a UTF-16 byte order mark, in either byte order, cannot be read by our XML parser today. Flight plan files in particular are probably sometimes saved that way. Such files should parse exactly as their UTF-8 equivalents do. A file whose UTF-16 is broken should be rejected with an error that gives the line number.

Each parsed element should also record the line it starts on, so that later checks can point the user to the right place in the file. This must not make parsing of large files noticeably slower.

ParseXml hands its input straight to Parser, which walks the bytes as if they were UTF-8. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position, so the first markup check fails. There is nothing a user can do about that except re-save the file. Parser::Fail works out its line number by counting every '\n' from the start of the text up to pos_. That is fine for a single error. If I want a line number on every element, though, I can't reuse that approach, because each count runs from the start and the total cost becomes quadratic.

For the encoding, I'll check the first two bytes in ParseXml. If they are a byte order mark, I'll convert the rest to UTF-8 and parse that buffer instead. The alternative is teaching Parser to read 16-bit units directly, but that would touch every scanning helper. Converting once keeps Parser unchanged. The conversion combines a high surrogate with a following low surrogate and refuses a lone or misordered surrogate. It also refuses a trailing odd byte, or a high surrogate with no complete unit after it. It emits code points through the AppendUtf8 helper that the file probably already has. As it goes it counts '\n' units, so a failure can be reported as "line N: not valid UTF-16". The UTF-8 string is local to ParseXml. I still need to confirm that XmlElement owns its strings rather than holding views into the buffer. Input with no mark at all still goes down the old path.

For line numbers, I'll add a LineAt helper that remembers how far it has counted and continues from there. Parse positions only move forward, so the total work is linear. To be safe, a request for an earlier position resets the count to zero and starts again rather than returning a wrong number. Fail will use LineAt too. Element parsing will store LineAt(pos_) into element.line just before consuming the '<'. The XmlElement declaration needs the new line field. Callers such as the flight plan loader can then use it in their own messages; that is worth a look afterwards.

There are a few edge cases. An empty body after the mark gives an empty UTF-8 string, so Parser reports its usual empty-document error. A newline encoded in UTF-16 maps one-to-one to a newline in UTF-8, so Parser's line numbers after conversion match the original file. LineAt clamps the position to the text size, as the old count did.

Tests should cover the following. The same document in UTF-8, UTF-16LE with a mark and UTF-16BE with a mark should parse identically. A surrogate pair should decode to the right four-byte character. An odd byte count, a lone low surrogate and a truncated high surrogate should each fail with the expected line. Elements on known lines should report those lines. A syntax error late in a file, after many elements have been recorded, should still cite the correct line.